Reach withdrawals can take more water than a reach holds above its minimum depth. How much each point source adds, withdraws or fails to get is never recorded. Withdrawals should be capped at the reach's available room. Each source's daily and run totals of added, withdrawn and shortfall volume should be tracked so water budgets balance and shortages are visible.

The daily reset in reset_day_totals clears cell, link, boundary, reach and reservoir day totals. The per-step reset in reset_step_inflows zeroes each reach's lateral_in, lateral_out and mass inflows. Point sources are starting to carry their own accounting: per-day ps_added, ps_withdrawn and ps_short, alongside run totals. The reach step also gets an intake. Without resets here, the day figures would keep accumulating across days and a stale intake would carry into the next step.

In reset_day_totals I clear only the three day fields for each of the nreachps sources. The tot_ fields must survive the reset, because they are run totals. In reset_step_inflows I zero rs.intake next to lateral_in and lateral_out. The routing's per-step withdrawn array is cleared in size_work, so it does not need a reset here. A test should check two things: the day fields read zero after a day rollover while the run totals still hold their values, and intake starts each step at zero.